Today, closing the twenty-percent-of-gross preview window and opening it again loses the option, along with the choice of which parents it applies to. The user has to set it again each time. The option should survive an unload of the window. Starting a new case should also leave it in place, because that preview is not among the windows a new case discards.

Form8 currently keeps twentypercent, twentypercentnc and twentypercentc as plain members, and its comment says they live as long as the program runs. The owner now separates two endings. Unloading drops a window's controls but is meant to keep its variables. Discarding drops both. The owner keeps only the variables it can find through a copyable base struct named FormNVars, which it declares ahead by name. A window without that struct keeps nothing. So Form8's three flags are lost on unload, and the comment describing them is wrong.

I'll move the three vb::Var members into a struct Form8Vars in the header and have Form8 also derive from it. Member access in twentycalc and the other handlers stays the same. The old comment moves onto the struct and now states both behaviours: closing keeps the flags, and a new case leaves them alone. Keeping them in a separate global would skip the owner's mechanism, so I won't do that. The struct has to stay copyable. A test should set the option, unload Form8, touch it again, and check that the flags and the twentycalc results still hold.